When the raster is zoomed or scrolled to part of a recording, a picture export still draws the whole recording. Picture exports should show the same part the window shows, following playback the way the window does, so the exported images match what the user sees.

Today ExportSettings carries only the pass, the sound tail, the pixel scale and an optional frame. A picture export therefore has nothing to tell it what part of the recording the raster shows, and it can only draw the whole. The window itself can now show a part: it has a raster window in user-scale terms, and the export action has to pass that on. I add a plain span type in the export header (left and width in frames, top and height in raster rows, defaulting to 0, 0, 1, 1). This keeps the export code free of the face layer's UserScale. I also add an optional rasterWindow field to the settings, where none still means the whole recording. ExportAction fills it from form_.rasterWindow() only when the format draws pictures. Sound exports leave it unset.

The exporter still needs a look. It should honour the span, and it should move the span forward as playback passes its edge, the way followFrame does for the window. A test should check three things. An export with no span must match the current whole-recording output. A set span must crop to those frames and rows. As the frame advances past the right edge, the span must shift with it.